Model files are looked for only in the program's own folder. On an installed system a user usually cannot write there, so installing a model fails, and a user cannot put a corrected model of their own in place of the shipped one. Model files should also be looked for in a per-user model folder, with the user's copy taking precedence over the program's. A model's gamma files should be found even when they sit in the other folder. Reports such as the command-line `model` output, skipped-file notes and "no model file" errors should give full paths, so it is clear which place a file came from.

Today CModelFile keeps a single folder_. The constructor and SetFolder fall back to the static ProgramFolder(), which reads the /proc/self/exe link or, failing that, uses the current directory. ReadModelFile scans only that folder for "*.ini" candidates. GAMMAFILEn values are resolved with ModelFilePath(folder_, value). SkippedFile keeps a bare name "within Folder()". Callers build messages from Folder() and FileName(), and the installer falls back to CModelFile::ProgramFolder() as the only place to install into. So the whole design assumes one folder that the program can write to, and that is the cause of the trouble.

I want the set of folders kept in one object, a ModelFolders from support/ModelFolders.h, which gives the folders in precedence order through SearchOrder(), user first. The default set comes from DefaultModelFolders. With one shared type, CModelFile, the CLI and the installer agree on which folders exist and in what order. I could keep a bare vector of strings, but the installer has to tell the program folder apart from the user folder when it picks a writable target, so a named struct fits better. ProgramFolder leaves the class and moves into the support code. SetFolder(folder) stays as a shortcut for tests and explicit folders. It becomes a set whose program folder is the given one and whose user folder is empty. SetFolders then sets folder_ to the front of the search order, or to ProgramFolder when the order is empty.

folder_ now changes meaning: it is the folder of the file that matched, or of the file being read when the search stopped, and before any search it is the first folder searched. I add FilePath() so callers stop joining Folder() and FileName() themselves. SkippedFile carries a full path, because two folders may hold files with the same name. Gamma and resource files are resolved by PathBeside. It looks first in the matched file's own folder and then in the other folders in search order, skipping the duplicate. When no folder has the file, it returns the path in the model's own folder, so the later read error still names a sensible place. That covers a user model that refers to a gamma file that only the program ships.

Edge cases. Name order within each folder still applies, but a user-folder file wins over a program-folder file before any name ordering across the two. A RepeatedId in the user folder must stop the whole search, not fall through to the program folder. The user folder may not exist, and scanning it must then simply yield nothing. When the user folder is the same as the program folder, it must not be searched twice; I expect SearchOrder to drop the duplicate, and I need to check that.

Callers change with this. The CLI model command prints FilePath() and lists every searched folder in the not-found message. The connect dialog keys its passed-over files by path. The installer takes a ModelFolders and a writability check and reports the folder it installed into. Tests should pin down several things: precedence between the two folders; that a RepeatedId stops the search; the fallback of PathBeside; that skipped files carry full paths; and that SetFolder with an empty string still means the program folder.